Files held from the temporary-file sweep are tracked in a single process-wide registry instead of by the library that runs the sweep. The tale editor's previews and prepared videos need to be held in the library's own holds. Otherwise the editor ties its files to the process and not to the store it edits.

The tale editor reaches the store only through the TaleEditStore interface, and that interface has no way to hand over the library's holds. The stage players and video preparation currently fall back on the static FileHolds::process() instance, which is going away. So the editor needs to get the holds from its store. I'll add a virtual holds() to TaleEditStore with a default that returns null. That way fakes and any store that is not a library hold nothing and need no change. The TaleStore adapter overrides it to forward to the store's holds(), and I'm making the same change on PlayStore.

I prefer this over threading holds through each call separately, because the store is already what the editor talks to. Callers then fill PageEditorActions' holds and pass them on to desktopPageMediaServices and to the preview stage. A test should check that the adapter returns the same object as the TaleStore's holds. It should also check that a null result degrades cleanly: holdUntilDropped with null holds returns nullptr and nothing is held.